Regions break on extreme input. An ellipse or round-rect region with coordinates near the int limits, or with the most negative corner size, overflows instead of producing a sensible shape. Combining a region made of thousands of rows, like a large round window, is very slow. Both should work, and a test should cover them.

Right now the shape row builders use the box as given. Width() on an ellipse spanning -2000000000 to 2000000000 overflows int, and std::abs of the most negative int in RoundRectRows is undefined. The TRegion constructor, FromRuns and Offset also keep raw coordinates. Combine is slow for another reason: for every band it calls AddEvents, which walks every rectangle of both regions, so a staircase of n rows costs about n squared. I plan to move Saturate and SaturateRect out of the DC header into a shared coordinates header so regions and shape spans clamp the same way. Offset should widen to int64 before adding, then clamp. RoundRectRows should take the abs in int64. For speed, a top-to-bottom sweep that keeps only the active rectangles per band fits the existing band structure better than building an index.

The test should check that the huge ellipse still contains the origin. It should also check that a round-rect with INT_MIN radii, which are clamped to the box, contains its centre but not its corner. Finally it should build a 10000-row staircase, check its bounds as (0, 0, 104, 10000), and subtract a column from it. The column cut should leave (55, 5000) out of the region and (61, 5000) in it. Without the sweep, the staircase part would probably be slow enough to stand out.